The test helper that works out which rows a literal search should return is a hand-written scanning loop with upper-casing and index arithmetic. That makes the test's reference answer hard to read and trust. It should plainly express "contains the cleaned text, ignoring case, with '_' standing for any one character".

Today `literalIds` cleans the typed text with `SearchText::clean`, upper-cases it, and slides it along each upper-cased row text. At each position it compares character by character, treating `u'_'` as a wildcard. It works, but it is a second search implementation inside the test. A subtle bug in it would quietly change what the engine is checked against. I want the oracle to state its meaning in one line, so I build a `QRegularExpression` from the cleaned text. `QRegularExpression::escape` leaves ASCII letters, ASCII digits and underscore alone and backslash-escapes everything else, so characters such as '.', '(' or '*' in a query are taken literally. Replacing '_' with '.' then gives the one-character wildcard. `CaseInsensitiveOption` replaces the manual `toUpper`, and `match(...).hasMatch()` is an unanchored "contains".

There are a few edge cases. An empty cleaned string matches every row, just as the old loop did. '.' does not match a newline, and case-insensitive matching may differ from upper-casing for unusual Unicode characters, though row texts probably avoid both. The existing literal-search expectations should come out unchanged, including for queries that contain regex metacharacters and '_'.